When a multi-line statement is still being typed at the interactive prompt, a backslash command on a continuation line is not treated as a command. It is appended to the pending statement as if it were SQL.

Users expect psql-style query-buffer behaviour here. A backslash command typed mid-statement should run as a command and see the unfinished text. If the command replaces that text, the new text should either run at once or stay pending for more typing. It must not run by accident.

Backslashes inside string literals, comments or bodies must stay part of the statement. Any output redirection still open must be closed when the terminal exits.

Today `statement_feeder::line` treats a line as a terminal command only when `holds()` is false, meaning at a statement's start. Once part of a statement is held, every line goes to `cutter_->add_line`, so a typed backslash line just becomes more statement text. The handler has no way to see the pending text or to replace it. In `do_run`, a line typed alone runs as soon as the feeder is not inside an open part, unless multiline mode is on and the line was not pasted.

I will give the handler a query buffer that lives on `terminal_context`. Before running a mid-statement command, I expose `cutter_->held_text()` through it, then clear it afterwards. The intercept only fires when `typed_`, `holds()` and `!inside_open_part()` are all true. That way a backslash inside a literal, comment or body stays statement text, and non-typed input keeps today's path. Only a trimmed line that starts with a backslash counts. Before the command runs I call `item_break()`, and its result goes through `guarded_handle_line` into `last_`, like other commands.

A command may leave replacement text plus a flag saying whether to run it now. In that case I save the cutter's delimiter into `delimiter_`, drop the cutter and feed the text through `lines`. I then either call `finish()` or remember that the replacement is still held. An empty replacement simply clears the statement. The replacement has to be checked in three places:
- after the intercept;
- after each normal line, since a command can sit at a statement's start;
- in `finish()`, because a command at the end of a line only runs there.

I clear the buffer's replacement before re-feeding it, so nested calls do not pick it up twice.

The "still held" state needs a `keeps()` term in `do_run`'s wait condition. Without it, a replacement that is meant to stay pending would run immediately. `keep_` resets on every ordinary line, so the next typed line brings back the normal rules.

Separately, `close_terminal` should close any `\o` file or command through `close_output`.

Tests should pin down several things:
- a backslash line after a partial statement runs as a command and is not appended;
- a backslash inside an open literal stays text;
- a replacement that is not run stays pending;
- a run replacement executes;
- an empty replacement clears;
- the delimiter survives a replacement.